Our test sources are formatted inconsistently. Many lines run well past the project's column limit, especially the refusal-case tables with long expected messages and the multi-request `run_hub_invoke` calls. Access specifiers and include blocks also vary from file to file. Reviewing these files is awkward, and any editor that formats on save produces large unrelated diffs. I want the test files brought into line with the project's standard formatting so that running the formatter leaves them unchanged. No test's behaviour or expected text may change.

This test file runs commands through `run_hub_invoke` and checks the answers. Its parameterised suite holds `RefusalCase` entries, each pairing a `request(...)` with the exact `reject "..."` text it expects. The shorter cases fit on one line. The `ui_log` argument cases put the request on one line and trail a very long expected message onto an aligned continuation. `WritesOneLinePerCallInOrderAndIgnoresExtraKeys` and `RefusesMalformedRequestLinesAndStillAnswersTheRest` also have calls and `EXPECT_NE(run.err.find(...))` expressions that sprawl past the column limit. The code works; it just doesn't match how the formatter wants it laid out.

Other test files have the same drift: `public:` written flush left instead of indented, includes out of order, and long constructor argument lists packed onto one line. I'm treating this as one formatting pass across the tests, not a local cleanup of this file, so that a single formatter run settles everything.

I considered hand-wrapping only the worst lines. Whatever I chose by hand would differ from the formatter's output, so the next format-on-save would rewrite those lines again. It's better to accept the formatter's output as it is. Here that means each `RefusalCase{` opens on its own line, with the request and the expected string each on their own indented line. The long request in the `ui_log` test breaks after its first argument. `EXPECT_NE(` and `run_hub_invoke(` break right after the opening parenthesis, so their arguments get a fresh indent.

Raw string literals need care. The formatter cannot split a raw string, so several expected messages will still exceed the limit on their own lines. That's acceptable: the check I care about is whether the formatter is stable on the file, not whether every line is short. I also have to confirm that no literal's contents change. That covers the backquoted field names, `\n` escapes inside ordinary strings, the `é` in the expected stderr, and the adjacent-literal concatenation that joins the two halves of the stderr expectation. If any byte moves inside a string, an assertion would silently start testing something else. The `<< run.err` diagnostic streams must stay attached to their assertions.

The other test files get the same treatment in the same pass. Access specifiers get the formatter's indent. Long declarations such as `reveal` and the `PromiseResponder` overrides have their one-line braced bodies broken across lines. Constructor calls like most of the `ChildProcess` ones spread one argument per line. Include blocks are re-sorted; where that puts `<cstdlib>` after `<gtest/gtest.h>` or regroups project headers, I'll check that nothing relied on the old order. One file also swaps a header for a different one in the regrouped block, so that file needs a build to confirm the new header resolves and still provides what the old one did.

For verification, the existing tests are the test. The full suite should pass with the same results as before, since no logic or expected text changes. Running the formatter a second time over the tests should produce no changes, which pins the new layout. A quick search for unchanged literal text, such as the `ui_log` refusal messages and the stderr expectation, will confirm the strings survived the reflow intact.